A picture annotation whose property list carries a NUL character inside a text makes libplist fail an assertion, and the whole program exits. Such an annotation, or an imported preference file, should be rejected as unreadable. The program should keep running, and an annotation like that should yield no emails and no original path.

The property-list parser hands the bytes to libplist and then walks the resulting tree with fromNode. libplist asserts when a text holding a NUL is read back out of it. An XML list can carry such a NUL as a raw byte inside a string, and a binary list can carry it as U+0000 in UTF-16. The process then dies instead of failing to parse. I can't know where the NUL will be before reading the texts, so I check the parsed root first. I serialise it with plist_to_xml and look for a zero byte with memchr. If one is there, parse returns nullopt with the error "a text of the property list holds a NUL character". Scanning the input bytes myself would miss the binary UTF-16 case, and it would also reject a raw NUL in an XML key. That key case is harmless, because libplist ends the key at the NUL.

The property-list tests need to pin down four things: an XML string with a NUL, a binary list with U+0000 in its key and value, the accepted XML key with a NUL, and the same XML string without the NUL parsing back to "/ab". In this file, I test that parsePictureAnnotation on an annotation whose emails array holds "a@x\0.org" gives neither emails nor originalPath. This probably relies on the annotation parser treating a failed parse as empty, which still needs a look.